Each IME conversation sets up its query databases when created and frees them when destroyed, but it has no bracket-handling state of its own. Conversations need that per-conversation bracket state to be ready from creation and released at teardown, and a setup failure should make creation fail.

Right now ime_new_conversation allocates the seen and shown containers and calls ime_qrdb_init_all. If any of those fails, it calls ime_free_conversation on the partly built object and returns -1. ime_free_conversation frees the qrdb state, deletes seen and shown, and then frees the struct. I want bracket state to follow the same lifecycle. So I include bracket.h, chain ime_convs_open_brackets into the existing failure condition after the qrdb init, and call ime_convs_close_brackets in free, right after ime_qrdb_free_all. Sharing the one cleanup path keeps error handling in a single place rather than adding a separate rollback branch.

The catch is that the short-circuit can call free when open_brackets never ran, for example when qrdb init fails. So close_brackets probably has to tolerate a field that is null or zeroed. I still need to check how the struct is allocated, and whether the bracket module leaves the field unset when open fails partway. A test should cover successful create and free, injected failures at each init step, and a double free through the nulled pointer.